The program's settings (print-preview size, fast printing, update reminder, show-scan, data folder, main window place) are each read and written by hand in several windows, each with its own key text, default and stored form. Fast printing is stored as "1"/"0" by the preferences but as a Boolean by the print window, and the two read it differently. One shared description of these settings is wanted, so every window reads and writes them the same way and older stored values still load.

Today frmPrint calls services_.ReadSetting(AppName, "PrintPreviewSize", "6060") on first load. For fast printing it reads "FastPrint" with a default of "True", runs it through NumVal and treats anything non-zero as on. After the dialog it writes p.FastPrinting() straight back. frmPref reads the same key with a default of "1", ticks the box only when the rounded number equals 1, and writes "1" or "0". So one key has two defaults and two written forms. I am putting the key names, defaults and parsing into one AppSettings class over the services. The print window then calls PrintPreviewSize(), FastPrint() and SetFastPrint(), and stops parsing the fast-printing setting itself. I keep separate tick and Boolean readers, FastPrintTick() and FastPrint(), rather than forcing one form. The preferences keep writing a tick and the print window keeps writing "True"/"False", so values already on disk mean what they did. The cancel handler still saves the width through Step, so a store that cannot be written does not keep the window open.

frmPref, frmMain's data-folder and window-place code, and the update and scan settings all move onto the same class. The tests pin down every default on an empty store and the exact text each setter writes. They also run each stored form ("1", "0", "True", "False", "0.6", "2", "-1", "abc", empty) through every reader. In particular "2" and "-1" give no tick but still mean fast printing is on.